Modules never say whether their signals reach device pins. The pin-warning control stays empty, and the "FIXPINS" link in it does nothing, because the base module has no pin data to work from. Users need a warning naming the signals that have no pin, with the place of the others shown. They also need one click that puts the missing signals on pins.

Today CModule::CheckPinWarnings is an empty inline virtual, and CModule::FixPins always returns false. So even when hasPins_ makes CheckWarnings call the pin check, nothing gets reported. OnLinkQuery sends "FIXPINS" into a no-op. Now that pin modules exist, with GPIO kinds registered and pin descriptions in the family data, I can give these two a real base implementation. I will not leave them to each subclass, because every module would otherwise repeat the same steps. Those steps are: collect its signals, build the report, and set the warning control. I will declare both functions in the header and define them out of line. Subclasses can still override them.

For the check there are two cases. When the module has no signals at all, the warning must be cleared rather than left stale. When signals are missing, it is set with the FIXPINS link. FixPins has to return false when there is no context or nothing changed. When it does change pins, the port modules' open pages need refreshing and every module has to re-check, since a pin taken by one module affects the others. CSysModule probably needs to turn hasPins_ on when its page has a pin-warning item. Tests should cover that an unpinned signal raises the warning, and that FixPins clears it and returns true only on change.